On the receipt line form, the article lookup by number and the barcode button go on to their lookup and list even when one of the typed entries (code, barcode, quantity, cost) cannot be read. The user gets the message, then the lookup runs anyway on stale buffer values. It should stop there, so the user can fix the entry before anything is chosen.

Right now SaveScreen in the line form calls TakeControl on kCodigo, kBarras, kCantidad and kCosto and throws away the results. LookUpByNumber and ArticleByBarcode then carry on to the article list. TakeControl probably reports failure after showing its message and putting focus on the bad entry. If so, continuing means the list opens over an unresolved error and the buffer still holds an old value. I'll make SaveScreen return bool, stopping at the first control that fails, and have both callers return early on false. In ArticleByBarcode this only applies when fromButton is set, because that is the only path that saves the screen. The non-button path keeps its empty-barcode check. The header form's SaveScreen appears to be getting the same treatment, so the two forms will behave alike. The line form has no date picker, so it doesn't need an exception parameter.

A test should type an unreadable quantity or cost, press the lookup-by-number button and then the barcode button, and check two things: the article list does not open and the line buffer is unchanged.